The bench's recorded matcher keeps its own copy of the program's matching: its own page port, quote source and engine, and its own way of showing the chosen vehicle. If the program's matching changes, the bench can drift from it and measure something the real run does not do. The bench should run exactly the program's matching and only add its recording of list requests and timer switches.

Today RecordedMatching derives straight from portal::VehicleMatcher. It owns a RecordingPort, a TtQuoteSource and a MatchingEngine. It forwards set_auto and clear_set_auto_wait itself, and it sets show_vehicle by hand with portal::write_vehicle_row. That is a second copy of what matching::ProgramMatching already builds, kept in line only by care. I want RecordedMatching to become a ProgramMatching. For that, ProgramMatching needs a protected constructor that takes the page port as a std::unique_ptr<ScriptPagePort>, so the recording port can be passed in. Its page_ member then becomes a unique_ptr, and it gets an out-of-line destructor. The bench keeps only its additions. It wraps the engine's switch_timer_on, reached through an engine() accessor, so that MatcherReads::released runs first, and it overrides set_auto_command to call hand_over before the base version.

I could copy ProgramMatching's setup again, but that is the drift I want gone. The wrap of switch_timer_on has to happen after the base has set its own, so the captured switch_on is the program's callback and still gets called. With this, the bench no longer needs the premiums include or the separate engine headers. A test should pin down two things. First, the page sees the same vehicle rows with and without recording. Second, every hand_over and release is still recorded.